The emulated PC currently lives under a "host" name, and the VGA segment is reached through the pc layer. Since the machine model moved out of "host", this sicon fuzz harness still includes and names the old header and namespace, so it no longer builds. It should build and fuzz sicon against the renamed machine and the VGA segment as the display layer defines it.

The fuzzer builds a World that holds a headless display and a host::Machine. It takes MEMORY and FRAME from host::Machine, and it calls sicon with pc::VGA_SEGMENT as the destination segment. The machine header has moved to machine/machine.h and now declares namespace machine. FRAME_BUFFER is now defined from vga::FRAME_ADDRESS, and the two benchmarks already use vga::SEGMENT for the screen segment. So this harness has to follow: change the include, swap host::Machine for machine::Machine in the two constants and in the World member, and pass vga::SEGMENT to sicon.

This is a rename only. The fuzzing logic, the poisoning of memory outside the source and destination rows, and the memcmp against expected all stay as they are. I should check that vga::SEGMENT is visible here. Probably it is, through machine/machine.h and display/vga.h, but I'll confirm rather than leave it resting on pc/pc.h. I'll also check that the member named machine doesn't clash with the namespace machine inside World. If that member initializer is ambiguous, a qualified or renamed type would be needed. The test stays the fuzzer's own comparison against a plain byte copy. It is what should show that the new constants keep the same values.